When a desktop sandbox is torn down, processes it started can outlive it. Teardown only hunts down processes that a locker started; anything descending from the daemon that escaped its parent is left running, and tests have no way to notice. With more lockers coming, such as KWin as a Wayland compositor, the number of helpers that can slip away grows. I want teardown to end everything that carries either of the sandbox's marks. Tests should also be able to ask which live processes belong to a given sandbox, and which belong to a sandbox whose directory is already gone.

Today the destructor stops the lockers with SIGTERM and then calls MarkedProcesses(kLockerMarker), sending SIGKILL to every pid whose environment holds DC_SANDBOX_LOCKER=<root>. MarkedProcesses scans /proc, reads each environ and uses the file-local HasEntry to match a NUL-separated entry exactly. Teardown never looks for processes carrying kMarkerName, the daemon's mark, so a daemon descendant that was reparented away survives teardown unless something else reaps it. The scan is also private to this class, so tests cannot reuse it to check that nothing escaped.

I will move the /proc scan and the environ matching into a shared MarkedProcesses.h as ProcessesMarked and ProcessesMarkingGoneDirectories. MarkedProcesses keeps its signature and just forwards, so its existing callers probably need no change. Teardown becomes a member, leftovers_, built once in the constructor from both entries, kMarkerName=<root> and kLockerMarker=<root>. The destructor calls leftovers_.EndAll() where the SIGKILL loop was, still after the lockers get SIGTERM and before the Xvfb servers stop. Building the entries up front rather than rescanning with two MarkedProcesses calls keeps the kill logic in one place that other code can share. Since the initializer reads layout_.Root(), I have to check that layout_ is declared before leftovers_ in the class; otherwise it reads an unconstructed member.

For tests I add static ProcessesOf(root), which joins the pids from both marks, and Escaped(), which finds processes marked with either name whose directory no longer exists. The public Root() accessor lets a test remember the root before the sandbox is destroyed and query it afterwards. One edge case: a pid can carry both marks and then appears twice in ProcessesOf. That does not matter for an "is it empty" check. The old scan skipped getpid(); the shared helper must keep doing so, because the test process itself may carry a mark.

The real-locker tests should pin down that after each desktop is destroyed, GNOME Shell, KDE and KWin alike, ProcessesOf(the saved root) is empty, and that Escaped() stays empty across the suite.